Memo text in imported templates often puts a display format right after the expression inside the brackets, such as "[Valor #n%2,2n]", "[Date #dd.mm.yyyy]" or "[Pago #bNão,Sim]". Today such a bracket is not understood: the text after the '#' is treated as part of the expression, so the memo prints an error instead of the formatted value. Payslips and similar reports need these inline number, date and boolean formats, including a comma as the decimal separator. Names like Page# and a '#' inside quotes must keep working. Parse errors should also quote all the text that could not be read, not a cut-off piece.

Right now parseMemoText takes the text between the brackets and hands it straight to parseExpression. For "[1234.5 #n%2,2n]" the parser reads the number, reaches the '#n%2,2n' it cannot read, and fails with the "多余的字符" message. When a memo is rendered, each part's value goes through displayText, which only knows the object-wide display format. A per-bracket format never reaches rendering. The error message is also built from s.mid(pos, 10), so a long tail of unreadable text is cut to ten characters, which makes the error hard to read.

The format has to come off the bracket text before parsing, and I want to keep that separate from the expression grammar rather than teach the parser about '#'. '#' already has meanings there: "[#65 + 'B']" is a character code, and Page# and TotalPages# are names. A small scan over the source is enough. I stop at a '#' followed by n, d or b in either case, but only outside single or double quotes, outside angle brackets, and not right after an identifier character. The scan runs only while i + 1 is within the string, so a '#' at the very end is ignored. #65 is left alone because '6' is not a format letter. I store the kind and the rest of the text on MemoPart as formatKind and format, with a null kind meaning no format.

For rendering I add formatWithSuffix(kind, format, value). 'd' goes through dateTimeOf and formatDateTime, and falls back to valueToText when there is no valid date. 'b' splits the format on a comma and picks the second name for true or non-zero, the first for false or zero. For 'n', a value that is null or not a number prints as plain text, so "['abc' #n0.00]" prints "abc". A spec whose width and precision are split by a comma, like "%2,2n", gets rewritten to a dot form and passed to formatSpec with ',' as the decimal separator and '.' as the thousands separator. Everything else goes to formatNumber, which I expect to handle both '#000' and '%2.2f'. The Boolean case of displayText does the same work today, so it should call this helper with 'b' instead of keeping a copy of the logic. The memo loop then uses displayText when the part has no format kind and formatWithSuffix when it does.

Edge cases to watch: "[Date #ddd.mm.yy]" must split after "#d" so that "dd.mm.yy" is the format. An upper-case "#N" must still count. "['#n' + 'x']" must not split inside the quotes. "[1 > 2 #bNo,Yes]" has a '>' with no open '<', so the angle count must not go below zero. For the error text I change the message to s.mid(pos), so all remaining text is quoted.

The tests should pin each of these through a bare template with one memo: a comma decimal spec, a plain spec, a float format, money, both date forms, a time, booleans, upper-case kind, Page#/TotalPages#, a quoted '#', a character code, a non-numeric value, and a twelve-token parse error whose message quotes every leftover token.

I also want a fuller payslip test from a formats_payslip.fr3 fixture. It should use data rows with negative, zero and positive amounts and check both the per-object texts and the printed output. That way the object-level display formats and the bracket formats are checked together.